In the Python bindings, the docstrings for Experiment.agents and Experiment.design do not say that an object taken from them aliases the experiment. Users cannot tell that editing it changes the experiment, or that the reference stops tracking once the list is added to or replaced, or the design is reassigned.

`agents` is a `def_readwrite` on `Experiment::agents`. When Python code takes an Agent out of that list, the Agent refers into the C++ vector, so editing it mutates the experiment. Once the vector is added to or replaced, that reference no longer tracks the experiment. `design` returns `&*e.design` with `reference_internal`, so the Design a caller holds points into the optional inside the experiment. Setting another design or None replaces that value, and the held object goes stale. Neither docstring says any of this, so the aliasing surprises users.

I could change the binding to return copies. That would hide the aliasing, but it would break the current ability to edit in place, so I only document the behaviour. Both docstrings get a sentence saying the object refers into the experiment and naming exactly when that stops: the list being added to or replaced, or another design or None being set. No behaviour changes, so a test could only check that the docstrings contain these notes.